The tests for job output routing only cover plain FFmpeg messages. Nothing checks what happens when FFmpeg's carriage-return status lines ("frame=  N ...") arrive mixed with ordinary messages. Those lines should drive progress, and only the real message text should reach the console. The same text on standard output must stay untouched.

Two related display rules also need locking down. An empty elapsed time shows "--" with the "Remaining time" tooltip in the main console. A progress value of 0 resets the mini progress bar rather than being ignored like -1.

Without this coverage, regressions in how FFmpeg progress is shown go unnoticed.

The routing test feeds text through JobOutputRouter::feed for a given engine and channel, then compares the standard output and error views plus a progress value. For FFmpeg (engine 2) it only has an error line on the progress channel and a plain line on standard output. So the path where a status line ending in "\r" is split off, parsed for a frame number and kept out of the console is never exercised. Parsing for the other engines goes through JobOutputRouter::parseProgress. The FFmpeg parser probably lives with the engine code and may not be reachable from this test binary, which is why that row has never been written.

I don't want the test to depend on that real parser, so the router needs a way to swap in a parser function for the length of one feed call. I'll give it a setter that takes a function pointer with the same signature as parseProgress, with nullptr restoring the default. In the test, a small testParser forwards non-FFmpeg engines to parseProgress. For engine 2 it matches "frame=\s*(\d+)" and sets frame, or otherwise hands the text back as rest. That is enough to mimic FFmpeg's status line without pretending to be the full parser. I reset the parser right after the feed call, so later rows and other tests are not affected by leftover global state.

Two rows pin the routing behaviour. The first puts "frame=  50 fps=25\rWarning\n" on the progress channel. It expects an empty standard output view, "Warning" in the error view, and a progress of 51 against totals of 100 frames. The second extends the standard output row with a trailing status line. It checks that channel 0 is never parsed, so the text shows up verbatim apart from the trailing carriage return. The edge that matters is the "\r" separator: the status fragment before it must be consumed, while the message after it still reaches the console intact.

Separately, the elapsed-time test currently only checks the mini dialog's tooltip after an empty string. I'm adding checks that the console's remaining label reads "--" with the "Remaining time" tooltip. This makes both views agree on the placeholder.

For the mini dialog, -1 already leaves the bar unchanged at 60. I want displayProgress with a percent of 0 to actually move the bar to 0. If the implementation treats anything not positive as "unknown", that check needs to become a strict test for -1. Whether it does still needs a look in the dialog code.